A run of meridian that reads the n3dhsp listing can sit silently for a long time. The console shows only "Please waiting ..." while the listing is read and every step's files are written. There is also no compact overview of a run, so users have to piece the step files together themselves. I want two things. First, when standard error is a terminal, a progress line should show how far the reading and the step writing have got, and it should be erased when that work ends. Second, there should be a `--report` option that also writes summary.csv and a self-contained report.html for the run.

Today run_job passes each phase a bare PlacedFiles pointer. run_listing_outputs calls read_listing() with no arguments, turns the model into a view inline for write_views, and hands write_step_results the step results and nothing else. run_generator and run_deck_view build their model views inline too. None of these functions has a way to say how far it has got, and nothing collects per-step data for a report. The progress line and the report both need hooks at the same two points: while the listing is read, and as each step's tables are loaded.

I won't add another pointer parameter to every phase. I'll bundle what run_job hands down into a RunContext holding the job code (for the report heading), an optional ProgressLine pointer, and the placed-files pointer. Its default-constructed form keeps the old meaning of "nothing checked, no progress", so callers that relied on the old null default still work. The phases take it by const reference, and run_job builds it once around its own PlacedFiles. run_job gains an optional ProgressLine pointer; the front end creates one only when stderr is a terminal.

For reading progress, I'll give read_listing a watch callback. That callback needs the total, so I'll take the listing's size with std::filesystem::file_size and the error_code overload. If the size can't be read, I'll pass 0 as the total rather than throwing, because a missing size shouldn't stop the run. A null progress gives an empty watch.

For writing progress and the report, write_step_results already walks every step and checks each step's table sizes. A visitor called right after that check sees each step's node_result and node_stress spans. One lambda can then update the progress line with the step number out of model.steps.step_count() and also feed the report's add_step. That is simpler than walking the steps a second time.

The report itself is an optional RunReport built from the view, a heading made of the title, job code and MERIDIAN_VERSION, and the step results. It is finished after the steps. Jobs without a listing still get a report of the generated or deck model, written with no results. A job can both read a listing and run the generator or deck viewer, and there must be only one report. So run_job notes whether a listing was read and passes the later phases a copy of the options with report switched off in that case.

There are a few edge cases. The progress line must be cleared before anything else reaches the console: once after reading, before the scale question could appear, and again after the steps, before the deck rewrite. The scale question does come after the first clear. Error paths are probably handled by the front end's cleanup, which I still need to check.

Tests should pin down three things. A listing job with `--report` calls the visitor once per step in order. A job that reads a listing and also has generator or deck_view set produces the listing's report, not the model-only one. With no progress line, console output is unchanged byte for byte.